The lookup/find dialog always has the generic title "Søk....", and its "Sorter etter" list shows raw field names or key expressions such as KODE or TEKST. The user cannot tell what is being searched, or which fields each order uses. The title should say what is sought, and the order choices should show the fields' display titles.

Today the TfrmLookDlg constructor sets a fixed window title and fills cbOrder with each tag's shownName as it stands. That shownName is a field name or an index key expression, so users see upper-case internal names. I want a static helper that turns a shown name into the display labels of the visible fields it mentions, joined with " + ". It should fall back to the raw text when nothing matches. To get the labels, ApplyFieldTitles has to run before the orders are built. Matching needs care. I take longer names first so that NAVN2 is not read as NAVN, and I blank out each match so it is not counted again. Single-character names are skipped, and the labels are put back in the order they appear in the expression.

Since cbOrder now shows titles, anything that maps the selected entry back to a name, such as SelectOrder or TitleClick, probably needs the original names. So I keep them in shownNames_, in the same order as the combo entries. For the title I add SetSought(kind). When the table is NMK50 and a code kind is given, it shows "Koder" with the kind's caption. Otherwise it uses the table's title for the current index. The result is "Søk – " plus that text, or plain "Søk" when it is empty. The tests need updating to expect "Kode" and "Tekst" as the order text. I should also check a compound expression and the title.